The tests still run every error message, title and program name through the `u()` and `w()` conversion helpers from `support/Text.h` before comparing or printing them. The code under test now produces plain UTF-8 `std::string` text, so these wrappers are extra noise. The tests should compare and print those strings directly, with no conversion helper and no dependency on that header.

In this I2C memory test, `run()` reports an exchange failure through `ADD_FAILURE() << u(error->text())`. The partition test prints `u(diff.front())`. The adapter-error test runs `u(e.text())` both for its failure messages and for the `find(c.text)` check. All of this assumes `text()` returns something other than a narrow UTF-8 string. Across the test suite, the expected Cyrillic literals are now compared straight against `error->text()`, `doc.title()` and program names. In the document test, `question()` no longer wraps its result in `w()`. So the domain strings are probably plain UTF-8 `std::string` now, and `u`/`w` have become identity-like shims. I drop the calls and the `#include "support/Text.h"` here and in the sibling test files.

I could keep the helpers as no-ops, but that hides the real type and keeps a needless include. Writing to gtest streams and calling `std::string::find` work directly on `std::string`, so nothing else in these tests needs to change. One edge case stays as it was: `diff.front()` is only evaluated when `diff` is non-empty, because the streamed message is built only on failure. Once the last user goes, `support/Text.h` itself may be deletable, which still needs a look. The tests themselves are the check: they must still build and pass, with the Russian messages matched byte for byte.